The single-line diagram gives no sign when a device fails to coordinate with the one upstream of it. Each downstream item should carry a visible warning, red where its pair fails and amber where the margin is short. Its tooltip should give the verdict and the worst margin, so problems show without a separate check.

Today the diagram header defines item roles up to cintComponentRole at Qt::UserRole + 6, along with the TDiagramHint enum. The delegate reads these to draw the symbol tile, the hint and the tooltip. None of it carries a coordination result, so the delegate cannot mark a failing pair. I am adding two roles next in sequence, UserRole + 7 and + 8. The first holds a three-state TDiagramCoordination value (None, Marginal, Fails). The second holds the tooltip text. A separate enum makes more sense than extending TDiagramHint, because the hint already uses the spot the texts may take. The coordination mark sits on the symbol tile's upper-right corner instead, so it can appear alongside a hint.

The delegate then draws a small red or amber "!" circle and appends the tip text after any existing notice. Because None is first and an unset role reads as 0, untouched items draw nothing. The model that fills these roles from the study's pair results still needs a look. Tests should check the verdicts of the coordination study and the CLI's exit code on a failing pair.